When a close request is given up and its answer arrives late, the late banner identifies the position only by its number, and the count line carries too little detail. For a single close, users want the banner to also name the symbol and the order. For a close-all, they want it to list which positions were involved. Without this, a user cannot tell from the banner alone what was actually closed.

Today the late banner wraps an inner message inside outer text 94162 for a single close, or 94163 for a close-all. For a single close the inner message is text 93105, filled with a count and the position number ("1", "300001"). For a close-all it is text 93111, filled with just the count ("2"), followed by text 1065. So the symbol and order for a single close never reach the user, and a close-all banner does not say which positions it covered. I want richer inner texts. The single-close one, 95409, takes count, position, symbol and order ("1", "300001", "EURUSD", "20001"). The close-all one, 95406, takes the count plus a joined position list ("#300001, #300002").

I'm keeping the outer wrapping texts and the trailing 1065 as they are. The change belongs in how the inner line is built, not in the banner framing. The new text IDs need entries in the string tables. The code that formats late answers has to carry symbol and order from the original request, and gather the answered positions in order, joined with ", " and each prefixed by "#". These tests should pin the exact filled strings, including the order of the positions and the separator.